Operators need a command-line way to look over the audit trail of a database, for example "audit --db <url> --user <name> --account <no> --since <day>". It should print a count of matching changes and one line per change, agreeing exactly with what the server's own audit query returns. A badly written day such as "12.05.2026" must be refused with a non-zero exit and a hint of the expected YYYY-MM-DD form, not silently give wrong results.

The test already checks denetimKayitlari directly. It filters by user, by account and by a lower time bound, and shows that a stranger's name, the other account (b.carino) or a start an hour ahead of now yields nothing. That covers the query but not the management command an operator would actually run. Argument parsing, the date format and the printed layout could all drift from the query without any test noticing.

I'll test the command end to end rather than calling its helper in-process, because the parsing and formatting are what I want covered. A small lambda starts KOLVAR_SERVER_BIN through QProcess with "audit --db f.url" plus extra arguments. It waits up to 60000 ms and returns -1 on a timeout or abnormal exit, so a crash can't pass as success. Stdout and stderr are joined, since the rejection message probably goes to stderr. The test needs QProcess included. KOLVAR_SERVER_BIN also has to be defined for the test target and the server built before it, which I still need to check in the build setup.

The test should pin four things. Filtering by ad and a.carino prints "N change(s)" with N equal to islemler.size(). Every operation name appears padded by two spaces on each side, so one name can't match inside another or inside the header. Account b alone gives "0 change(s)" and still exits with 0. "--since 12.05.2026" exits non-zero and the message mentions "YYYY-MM-DD".